The tests build keldo's per-run settings by listing every field in order, such as a limits list, an empty signal list and a false flag. The settings struct is about to grow. Each test should state only what it sets, so new fields need no edits across the tests.

Today stackOf and addressSpaceOf return a ChildSettings written as a positional brace list: the one limit, then an empty ignoredSignals, then false for unprivileged. That compiles, and trailing members left out would be value-initialized anyway. But the reader has to count positions to know which field each brace means. The struct is gaining more members after unprivileged, so every positional list gets harder to read and easier to get wrong. The other test files that build settings the same way need the same treatment, and I would rather fix them all the same way.

I will use designated initializers and name only .limits. That probably needs the C++20 mode the build already compiles in, which I should confirm. addressSpaceOf keeps its early empty return for the sanitizer build. Nothing changes at run time: the same limits reach setrlimit, and the other fields keep their defaults, an empty list and false. So the existing stack and address-space tests should pass unchanged, which confirms the rewrite is behaviour-neutral.